The class that holds the game database connection and its named table views is still called TDataModule1, and the main window is still TForm1. Nothing in these names says what the objects are. They should read as descriptive names everywhere they are used: the app, the panes, the dialogs, the tests and the benchmarks. That way new code and tests stay readable.

Today the object that owns the one connection, UniConnection1, and the table views such as UniStdItems is a QObject called TDataModule1, declared in datamodule.h. Every consumer includes that header and spells the name: main, BackupDialog, MonsterListPane, DropRateEditorPane, BenchContext, and the undo, backup, main-window and game-tables tests. The window class TForm1 has the same problem. I want to rename the class to GameData and move its header to gamedata.h, so the file name matches the type. I will not keep a typedef alias, because that would only preserve the old name. The window class becomes MainWindow.

This is a pure rename. Member names like UniConnection1, tableView() and openDatabase() stay as they are, so behaviour does not change. The forward declarations in the pane and bench headers also have to change, along with the include order. In this test I swap the include and build a GameData in place of TDataModule1. The existing checks are that tableView(f.table) carries the catalogue's viewName and table name. They should pass unchanged, and that is the proof that nothing moved except the name.